The file readers still take the game's own texture and model types, so anything that only decodes TGA or 3DS data (the fuzzer, tests, benchmarks, the content checker) has to pull in the game's structures and free each array by hand. The readers should fill a plain decoded-image or triangle-list value that can release its own memory.

Today the 3DS fuzz target declares two MALLI3D values, reads the same bytes into each through Lue3DS, once without and once with a LUKUHUOMIOT record, and checks that the vertex and texture-coordinate arrays match. It then deletes Verteksit and TekstuuriKoordinaatit on both. The header that declares LataaTGA and Lue3DS now defines its own flat triangle list, MALLIN_KOLMIOT, and Lue3DS takes that type instead of a forward-declared MALLI3D, so this file has to switch its two locals and the loop over &m and &k to the new name. The fields it uses, VerteksienMaara, Verteksit and TekstuuriKoordinaatit, keep their names, so the memcmp checks against VerteksienMaara * 12 and * 8 stay as they are.

I could also swap the manual delete[] calls for the new Vapauta, as the benchmark and checker do. Here I keep the explicit deletes because the fuzzer runs each input in its own call. What the fuzzer still has to catch is the same thing as before: arrays sized to the promised count, and the same model with or without a notes record.